The incoming-cleanup worker runs at an ordinary thread priority, even though it does the same real-time denoising work as the inference worker. The inference worker does ask for a scheduling class, but it only prints the answer to stderr. Both workers should get the same class, and the class each one was granted should appear in the engine's statistics instead of on the host process's stderr.

The inference worker asks for a user-interactive class at the very start of start_up, before the models are loaded, and then prints whatever it was granted with fprintf. Loading models runs long without blocking, which a real-time thread may not do, so the request should wait until the chain is built and warm. It should still come before any audio flows, because the answer may take a round trip on the system bus. The incoming Worker loop never asks at all. Once a thread is at real-time priority it cannot spin through a backlog without pause. Its plain sleeps should also count as rest. I'll share a helper that raises the class, is told when a sleep ends, and takes a nap when one is due. That is better than copying the hal call and the sleep bookkeeping into both places.

The granted string goes into WorkerReport and out as "worker_priority" in stats. For the incoming route it goes into State behind a mutex and is reported as "workerPriority" in status(). On a host without classes the value is empty. Tests should check that nothing about priority reaches stderr, that both values match under real thread classes, and that the key counts grow to 14 and 71.